Large strip-based TIFF scans, such as 8-bit RGB or RGBA with deflate compression, decode on one thread even when a thread pool is sitting idle. This happens in the converter and in the preview pane alike, so big pictures load slowly. Callers should be able to hand the decoder a pool through the decode limits, and strips should then be decoded across it. The pixels must match a single-threaded decode byte for byte, on any page of a multi-page file. A truncated or damaged file must still fail with an error rather than produce a partial picture.

Right now `DecodeTiffUnchecked` sends every non-palette picture through `DecodeRgb8`. That function walks the strips on the calling thread, swaps the samples from stored RGB(A) into the bitmap's B, G, R(, A) layout, and reports rows as it goes. `DecodeLimits` has only a `threads` count, and that count only makes sense for a library that starts its own threads, as OpenJPEG does. There is nothing a TIFF decoder can schedule its work on, so a pool that the converter or `MainDialog` already owns sits unused while a large deflate-compressed picture inflates strip by strip.

I plan to add a `ThreadPool* pool` to `DecodeLimits` and set it in `ConvertFile` and in the preview build. In the TIFF decoder a new path decodes runs of strips in waves. Each worker opens a handle of its own on the in-memory data, because a single libtiff handle cannot be shared between threads. I considered making `DecodeRgb8` itself parallel, but its row callback is written for one reader, and keeping it as the fallback leaves the common case alone. A check, `StripWavesSuit`, decides from the directory, the limits and the bitmap's size whether the pooled path applies. Otherwise the old path runs. The per-pixel swap moves into a shared inline `CopyRgb8` so that both paths write identical bytes. The existing checks after decoding remain: a libtiff error counted in diagnostics still turns Ok into `CorruptData`, and a report is marked succeeded only on Ok.

There are edge cases to watch. Each worker handle has to land on the requested page, not the first directory. Strip counts may not divide evenly into runs or waves, so the last run can be short. Alpha has to pass through on the 4-sample path. If any worker hits a broken strip, the whole decode must fail rather than return a partly filled bitmap. Whether the caller's thread helps in the pool and how progress rows are reported from waves also still need a look in the new helper.

The test should write two pages with libtiff: 3-sample RGB and 4-sample RGBA with unassociated alpha, each 700 wide and 1501 rows with 7 rows per strip and deflate. That size gives several waves and a short final strip. Each page is decoded without a pool and with a two-thread pool, and the test requires the same format and identical rows. A copy cut to a third of the file must fail with and without the pool, with stderr captured to keep libtiff's warnings quiet.